The recognition benchmark has its own inline routine that pauses the timer, refills a batch of 64 fresh clones of the source drawing, and hands them out one per iteration. Other benchmarks probably need the same fresh-copy pattern. The logic should live in one reusable place, so each benchmark stays short and times only the work it measures.

Today BM_FeaturesAndRecognition keeps a vector of unique_ptr<CDessin> and an index. When the index reaches the batch size, it calls state.PauseTiming(), clears the batch, pushes 64 clones of the source, resets the index and calls ResumeTiming(). Then it moves the next clone into shape.setDessin. This is needed because setDessin takes ownership and the hull is computed inside the timed region, so every iteration must get an untouched drawing. Cloning must stay outside the timing. Batching keeps the pause/resume overhead low.

I'm moving this into a small helper, FreshCopies, in its own header. It is built from the source drawing and a batch size, and its next(state) does the refill under paused timing and returns the next copy. It needs the benchmark state so that only it toggles the timer. The helper must behave the same as the current loop: refill only when exhausted, and hand over ownership of each copy exactly once. The comment about batching outside the timing then moves to the helper. Other benchmarks that clone drawings probably want to use it too, which still needs a look.